The way the JUnit report code builds its testsuite counts attribute string is not wrapped the way the project's formatting settings now lay it out. It should match the formatter's output, so formatting runs leave it alone and real changes stay easy to read in review. The report output must not change.

In report_junit, counts_attrs is one long concatenation. It builds the tests, failures, errors, skipped and time attributes from r.scenarios.size(), the counts in n and fixed(r.seconds, 3). Its current wrapping puts each attribute on its own line, which is probably not what the configured formatter produces, so running it would keep rewrapping this statement. I'll take the formatter's layout: the lines are filled up to the column limit, and breaks fall inside attribute pairs. I won't fence the block off from the formatter just to keep the hand alignment, because that drift would come back in every other file too.

The same pass touches other sources, such as the include order and the long initializer lists in the VM launcher. Those need the same treatment so a formatter check over the whole tree comes out clean. Nothing in report_junit changes behaviour. The string literals and their order stay exactly the same. A test should pin down that the testsuites and testsuite lines in the JUnit output are byte-identical, including the quoting and the three-decimal time.